The table-driven test ArrowsWalkTheDaysOfTheShownMonth declares its own unnamed struct just to hold each row's name, date, keys and focused cell. Sibling table tests are moving to a plainer row form, and this one should follow. Each loop should unpack a row into named parts in one line, without the repeated "row." prefix. The covered cases, and what the test checks, must stay the same.

Right now the arrow-key test declares a local anonymous struct with four fields. The first is a name, then the date used as today, a vector of Input keys and the int cell whose public line should hold the focus. The loop reads each field through `row.` and builds a Calendar from `row.today`. It replays each key on `w.f()` and compares `focusWidget()` with `Text2[row.cell]`, passing `row.name` to the message. The struct adds ceremony, and it no longer matches how the other table tests are being written. I'll swap the struct for a std::tuple of const char*, QDate, std::vector<Input> and int. The loop then takes the row apart with a structured binding: name, today, keys, cell.

A tuple drops the field names, so a one-line comment above the table will say what the columns are, including that the int is the cell whose public line has the focus. The brace-initialised rows already list their values in field order, so they should work unchanged as tuple initialisers, though I'll confirm that nested forms like {2024, 5, 15} and the key vectors still compile. The `<tuple>` header may need including, unless something already brings it in. The test itself keeps the same assertions.